When a version's raw sample file contains no packets, the next version's first packet arrives at the same clock where the previous version ended. A vector deleted and declared again across that gap then writes that time twice. The migrated store ends up with duplicate samples at one time and fails `orvtsdb verify`. The later write should win, and the store should verify cleanly.

In the migration, a repeated write at the clock overwrites the last row ("last write wins"), but only while the chunk is still open. A chunk that fills is flushed at once. So are a deleted series and a group re-registered with other graphs: `open_series` flushes the old-layout chunk and drops the buffer. A later write at the same clock then starts a new chunk, and two chunks of one series share a time. The fix I plan is to keep such a chunk closed but unflushed while its last sample sits at the clock. The next write either replaces that sample or flushes the chunk first. If the rows have a different layout, the waiting chunk's last sample is dropped and the counts are adjusted. Flush also needs to use the rows' own layout, which means tracking it separately from the group's.

The unit test exercises the store directly and covers all three closing cases. In this end-to-end test I reproduce the real trigger. I truncate `rtgMessage.dat.1` in the first partition, migrate, and then require two things: that `verify` exits with status 0, and that no (sid, graph, role, time) group in `samples` has more than one row.